The test helpers that poll until a condition holds, and that ask whether the C interface currently has a card, are written out separately in the engine test support file and in the stress tests. They should live in one shared place so both suites use the same behaviour.

Right now this test support file defines waitUntil, which polls done() every millisecond until a steady_clock deadline passes, and hasCurrentCard, which calls checkSmartcard and treats a thrown std::invalid_argument pointer as "no card", deleting it. The stress test file has its own copies of both functions. The two copies can drift apart, for example in how the thrown pointer is handled, and fixing one would leave the other untouched. So I am moving both into a shared header, current_card_wait.hpp, inside the test namespace. The stress tests pull them in with using declarations, and the engine test header includes the new header in place of its own declarations.

waitUntilCardIsQuiet stays here and still calls waitUntil. It has to resolve to the shared version, which should be fine because this file is probably already in engine::test. One thing to check: the old declaration gave limit a ten-second default. The shared declaration needs that same default, or callers that leave it out will stop compiling. Both suites should build and pass as they do today.